When a request follows a redirect, the Authorization header is dropped whenever the old and new addresses count as different servers. That check is a private helper in the redirect code, so it can disagree with how the rest of the HTTP layer decides whether two URLs share an origin. It should use the same shared notion of origin.

Right now `performRedirect` rebuilds the Cookie header and then calls the local `sameServer(previousURL, url_)`. That helper compares scheme and host case-insensitively and `QUrl::port()` exactly. Because `port()` returns -1 when no port is written, a hop from a URL with no port to the same URL with the scheme's default port spelled out counts as a different server, and Authorization is removed. More generally, this file keeps its own definition of "same server" apart from the HTTP layer's. I'd rather call the shared `isSameOrigin` from `http/Origin.h` and delete `sameServer` than patch port defaults here. One rule then decides both origin checks and this header.

I still need to check what `isSameOrigin` does with default ports, host case and schemes with no host, since that now drives this decision. Tests should cover several redirect pairs. A same-origin hop keeps Authorization. A change of host, scheme or non-default port drops it. An implicit versus explicit default port follows whatever the shared function decides. Cookie rebuilding should be unaffected.